When code run from a signal handler throws (a file that cannot be written, a database error), the failure escapes into Qt's event loop, where it can end the program instead of being reported. Connections across the windows should report such failures to the user and keep running.

Today the window code wires signals with plain QObject::connect or the inherited connect. In PedirLinea, the button box's accepted and rejected signals go straight to QDialog::accept and QDialog::reject. Nothing around those slots catches an exception, and Qt gives no defined behaviour when one leaves a slot. A few places guard themselves by hand: the programming-report preview wraps its printing in SinFalla. Most places do not. Adding local try blocks everywhere would spread that ad hoc pattern. I would rather route connections through one helper in TrabajoVentana.h that probably wraps the slot in the same catch-and-show handling. Then the SinFalla wrapper in the report preview becomes redundant and can go.

For PedirLinea, I only swap the two connections and add the include. The accept and reject slots are unlikely to throw, but every connection in the dialogs should follow one rule. The helper has to accept pointer-to-member slots as well as lambdas with arguments, such as the QPrinter* in paintRequested and the QDate in dateChanged. The other windows need the same switch, and any connect still left, like the clicked-to-trigger one in BotonDeAccion, still needs a look. A test should pin two things. A slot that throws is reported and does not terminate the program. PedirLinea still returns true on Aceptar and false on Cancelar.